The packaged Windows archive should no longer need to ship a qt.conf file next to Kestrun.exe. The packaging test still demands one in every unpacked program folder. The test should check only for the files the program really needs to run, so that packaging without qt.conf passes.

The test in PackagedArchiveTest unpacks the archive with each unpack command and reads the resulting tree. It then expects a fixed list of files: the executable, the Qt6 and MinGW runtime DLLs, platforms/qwindows.dll, tls/qschannelbackend.dll, translations/qtbase_ru.qm and qt.conf. Now that the archive is built without it, that one expectation fails even though the folder is complete. Probably Qt finds its plugins and translations from the default layout relative to the executable, so the file adds nothing.

The smallest correct fix is to drop qt.conf from the required list and keep every other entry, including the plugin and translation paths. Those entries still show that the layout Qt relies on is present. I will not add a check that qt.conf is absent, since the goal is not to forbid the file. The packaging script that stops emitting qt.conf still needs a look to confirm the two agree.